The game analysis shows only the return rate and each hand's chances. Players can't see how swingy a game is or what bankroll they need. They can't see the chance of going broke within some number of hands, or the starting credits that keep that risk low. Add these figures so players can size their bankroll.

This header declares the trainer's plug-in interfaces. PerfectPlay carries the return rate and each rank code's chance. Nothing carries spread or ruin. I add a deviation field to PerfectPlay, the standard deviation of one hand in bets. The strategy side can fill it from the game return figures while it already fills the rank chances. Ruin doesn't belong in PerfectPlay, though. It depends on the starting credits and the number of hands the player asks about, and its cost grows with the hands. So I add a separate BankrollAnalyser. It is a figures function that takes the game, the coins, the already-computed PerfectPlay, the credits and the hands. Passing PerfectPlay in spares recomputing the rank chances.

BankrollAnalyser also carries maxHands, so callers can check the hand count against a limit before asking. Its result, BankrollFigures, holds the ruin chance and a list of chance/credits pairs, smallest chance first. The assumptions go in comments: a fixed bet, perfect play, no Double Up, credits at least the coins, hands from 1 to maxHands. TrainerState needs a bankroll member, left without a figures function when no engine is installed. The install code, the dialog and the command line need wiring too. Tests should cover ruin at the boundary where credits equal the coins. They should also check that the credits rise as the target chance falls.